The benchmark file that measures pen moves and undo/redo on the canvas builds its own headless QApplication setup privately. Other benchmark files that need widgets probably need the same setup, so each would copy it and the copies could drift apart. The offscreen application setup should be defined once and shared, so every widget benchmark starts Qt the same way without a display.

Today this file has an anonymous-namespace function, application(). It keeps static argc/argv storage with the name "vesk4-bench", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a function-local static QApplication. BM_PenMove and BM_UndoStroke each call it before creating a vesk4::MainWindow. Because it sits in an anonymous namespace, no other translation unit can reach it. That is the reason to move it out, and moving it is better than copying it into each benchmark source.

I'll put the helper in a shared bench_application.h under the name benchApplication(), presumably with a matching source file. Both benchmarks call it exactly where they called application() before. The shared version has to keep the behaviour exactly: it must respect an explicitly set QT_QPA_PLATFORM, and it must keep argc and argv alive for the lifetime of the QApplication. Because the new header is included by quoted name, the benchmark build target needs it on its include path and needs any new source file added, so the build files need a look. A useful check is that both benchmarks still run when no display is available, and that a second call returns the same application rather than building another.